The feed reader reports failure in its own way, as a struct holding a problem string and an optional newest item. Other platform calls such as trashing items and loading desktops are moving to a shared result type with error domains and codes. readFeed should follow suit, so callers and tests can ask why a read failed and not only read prose.

Today readFeed returns a FeedReading. An empty problem string means success, and newest is an optional item. The feed test checks reading.problem for a substring and expects newest to be empty on failure. Other tests are switching to platform::Result with errorMessage() and failedWith(domain, code), so the feed reader is the odd one out. I will make readFeed return a Result of optional FeedItem. Parse failures and refusals such as document types become platform::dataError with the Malformed code. The oversized feed gets the OutOfRange code. newestFeedItem then just takes valueOr(nullopt).

In the test, a failing case should pin the substring in errorMessage() and also failedWith(kDataErrorDomain, Malformed), so the code is checked along with the text. The success path needs two checks. The read must succeed, and the feed must also yield an item, since a well-formed feed with no item is an empty optional and not an error. After that, the link compares through (*reading)->link.